The import components disagree on their error messages. The grid sheet keeps its own copies of "There is no open file", "Invalid Row (%d)", "Invalid Column (%d)" and an invalid-arguments message, while the xls reader defines the same texts separately. The invalid-arguments wording already differs between the two, so a caller sees different text for the same mistake depending on the file format. I want every import component to report these failures with one shared set of message texts. Callers that show or match on these messages should then get the same result whatever the file format.

Today the grid code reports its failures through four grid-only constants: kMsgGridInvalidRow, kMsgGridInvalidColumn, kMsgGridInvalidArguments and kMsgGridNoOpenFile. They are defined next to kGridMaxRow and kGridMaxColumn. The xls namespace defines kMsgNoOpenFile, kMsgInvalidRow, kMsgInvalidColumn and kMsgInvalidArguments on its own. Three of the texts match character for character. The invalid-arguments one does not: the grid says "Invalid arguments", while the xls reader uses the InsertAndCopyRows wording. TListImport::Current also reaches into xls for its no-open-file message, even though it fronts both formats.

The problem is duplication with nothing tying the copies together. The texts have already drifted once, and they will drift again. The fix is one definition per message at the level every import component shares. That is the orq namespace, in the header that already describes the cell value all components return.

I considered having the grid refer to the xls constants directly. That would make the grid format depend on the xls reader just to borrow strings, which is the wrong direction. Instead I put kMsgNoOpenFile, kMsgInvalidRow, kMsgInvalidColumn and kMsgInvalidArguments in orq. In the xls headers, using-declarations replace the local definitions, so every existing unqualified use inside orq::xls still compiles and resolves to the shared text. The grid constants go away entirely, and the grid code uses the orq names.

The one visible behaviour change is the invalid-arguments text. The grid raises it from InsertAndCopyColumns, when first, last, destination or count are out of range or the destination falls inside the copied block. It also raises it from Edited when the active sheet is not sheet 1. Both now give the xls text verbatim instead of "Invalid arguments". That text mentions InsertAndCopyRows and contains a misspelling. Whether to correct it is a separate question, and since existing xls callers see that text today, it needs its own look. The row and column messages keep the same "%d" placeholder and the same zero-based argument, row - 1 or column - 1, so formatting is unchanged. That includes RowValues passing kGridMaxColumn and the shift check passing the overflowing column.

Beyond this file, TListImport::Current should take kMsgNoOpenFile from orq rather than through xls. The grid header loses its four constants. I still need to search the project for any remaining kMsgGrid* users, such as tests or other grid sources, and update them. I also need to check that no other namespace declares a kMsgInvalidRow or similar that would become ambiguous next to the orq ones.

Tests should pin down the messages themselves. On the grid side: Add with row 0 or kGridMaxRow + 1 gives "Invalid Row (%d)" with the zero-based value. A column past kGridMaxColumn gives the column message. CurrentThe grid's Current and SetActiveSheet before opening give "There is no open file". InsertAndCopyColumns with a destination inside the source range, or a negative count, gives the shared invalid-arguments text, and so does Edited on an inactive sheet. The same failures raised through the xls reader and through TListImport should produce identical strings, which is the point of the change.